The RTF reader passes bytes from 0x80 upward straight into the document, both raw and as \'hh. It never decodes them by the code page of the font in force. Files in a non-Western charset, such as Cyrillic, Greek, or double-byte Japanese/Chinese with lead and trail bytes, therefore come out as garbage. The same happens to font names written in their own charset.

Text should decode to proper Unicode by the code page of the current font. Inside \upr, the \ud text should be used. The entry-text extractor must give the same result as the editor.

Today `OnText` splits a run only at bytes below 32 and at 127. Everything else, high bytes included, goes to `out_.AppendRun` as-is. A `\'hh` token goes through `InsertChar(token.value)`, and `InsertChar` treats 0x80–0xFF as a cp1252 character. That means a `\f` selecting a Shift-JIS or cp1251 font changes nothing. `GroupState` has no notion of a code page at all. The root cause is that bytes are never interpreted by charset.

I'll give `GroupState` a `codePage`, starting at `kDocumentCodePage` and set when a font is selected. I'll also add a `unicodeText` destination for `\upr`. A decoder member, `decoder_`, is fed one byte at a time with the code page and appends UTF-8 to a reused `decoded_` string. Inside the font table, `CodePageInForce` uses the charset of the font being defined, because its name is in that charset.

The lexer's `controlBytes` becomes `specialBytes`. A run can then keep the single-copy fast path only when it holds no control bytes, no DEL and no high bytes. Any other run is decoded, ASCII and decoded text gather into one `AppendRun`, and control bytes still go through `InsertChar`. `InsertChar` keeps its meaning: ASCII, `kLineCode`, or the cp1252 character a symbol word names. Decoded non-ASCII text goes through a new `InsertText(string_view)`, and `InsertDecoded` splits UTF-8 between the two. I considered widening `InsertChar` to take code points, but UTF-8 runs would then be re-encoded character by character, and the symbol words would get tangled up with decoding.

The edge cases are double-byte state and ordering. A lead byte given as `\'83` may be followed by a raw ASCII trail in the next Text token, so `OnText` must hand its first byte to the pending decoder. In `Run`, any token that does not continue a pending lead byte or high surrogate (`Continues`) must first flush it as U+FFFD. The same flush is needed at end of input. The `\u` fallback handling also has to keep its text path after that flush. The entry-text extractor mirrors all of this, including resetting to font 0's code page when the font table closes, and a test compares the two on the corpora.

Tests should cover cp1251 text decoded via `\f`, a Shift-JIS `\'83A` pair, a dangling lead byte before a control word becoming U+FFFD, font names in their charset, and `\upr` using `\ud`.